The tray icon has no context menu. Right-clicking it should offer the same commands as the rest of the program: Show Kelvane, a "Start at login" entry with a check mark that reflects the real autostart state, About and Exit. Today menus exist only as a window's menu bar, and menu items cannot show a check mark. A menu on the screen also needs a way to report which item was chosen that still works if the item has since gone away. Adding an item under one of its own descendants must be refused rather than making the tree loop.

Right now TMainMenu holds the root TMenuItem itself. It sets the root's menu_ to itself, and it is the only class an item can tell about changes. TMenuItem::Changed climbs to the root and calls TMainMenu::Changed, which tells the listener unless the menu is being destroyed. Items have a caption, an enabled flag and OnClick, nothing more. Add refuses only a null item or the item itself, so putting an ancestor under its own descendant would close a loop. Climbing to the root, or any walk down the tree, would then never end.

A popup menu needs the same root item and the same change notice, so I move both into a new TMenu base. The item's back pointer and the friend declaration then point at TMenu. Changed calls a virtual ItemsChanged, and the IsDestroying check moves into Changed so every menu gets it. I prefer this to copying TMainMenu's root handling into a second class. TMainMenu keeps its listener, but its destructor now runs before the base's, while the items still exist. So it clears the root's link (StopNotices) before telling the listener, and nothing can notify a half-destroyed menu.

Items get Checked and AutoCheck. Click flips Checked before OnClick, so the form's handler sees the new state and can set it back if the autostart entry cannot follow. Each item also gets a command number from a process-wide counter that starts at 1 and is never reused, with 0 meaning "no item". The native menu reports a number rather than a pointer or an index, and Find walks the tree for it. A stale report therefore finds nothing instead of a freed item or a shifted one. I don't handle the counter wrapping, since that many items will never be made.

In Add I walk up from this item's parent and refuse any item met on the way. The root item needs the same refusal. Elsewhere, the RTTI tables need AutoCheck, Checked and TPopupMenu, and the form wires up the popup items. A test should pin down that adding an ancestor, including the menu's root, leaves the tree unchanged and that Find still reaches the item. It is also worth checking that command numbers are unique and nonzero, that AutoCheck toggles before OnClick, and that destroying a TMainMenu sends no change notice after MenuDestroyed.